The main "Przegroda" window is locked at its designed size. It cannot be maximised or enlarged, so the charts and the results table stay small on big screens. The last tab, "Wykres temperatur", runs past the window's right edge in the system UI font. F1 on a chart sheet also does not reliably open that chart's help topic when the sheet was reached by clicking its tab. The window should be sizeable, with 692 × 454 as its smallest client area. The sheets, charts and results should use the extra room, every tab should fit whole, and F1 on either chart sheet should open its own topic.

Today the form fixes its central widget with setFixedSize and pins the page control at 0,0,692,398. Its window flags carry MSWindowsFixedSizeDialogHint and no maximise button. To squeeze the five tabs in, it installs a proxy style that sets PM_TabBarTabHSpace to 2, and the captions carry runs of blanks for spacing. Even so, the last tab overshoots the edge in a wide UI font. The existing test, ramaStalaICalaWidoczna, asserts exactly that frozen state: minimum equals maximum, no maximise hint, and each caption at least as wide as its text with its right edge merely inside the window.

My plan is to make the client area a minimum rather than a fixed size and drop the fixed-size hint in favour of a maximise button. The page control and "&Oblicz" then follow the window through a layout. I will also drop the proxy style and the blank-padded captions, so the tab bar pads captions itself. Shrinking the metric further would only trade one overflow for cramped tabs. Letting the style pad and removing the blanks is the approach that leaves slack at the edge.

The first test, renamed ramaICalaWidoczna, still pins the designed geometry at the smallest size. The window opens at 692 by menu height plus 454, and that equals minimumSizeHint. The page control sits at 0,0,692,398 and BitBtnOblicz at 5,401,681,33, so the default look stays as designed. For the tabs I want a real margin: each tab at least its text advance plus 8, and each right edge more than 8 pixels inside the window. Some styles draw the selected tab larger, so the check runs with every sheet brought to the front in turn through PokazArkusz. It also pins tab 4's text as "Wykres temperatur" without blanks.

A new test, oknoRosnieZUkladem, resizes to 1000 × 700. The page control should take the full width and "&Oblicz" should span it less 11 pixels. Below the button there should be one pixel, then the status bar and the menu, adding up to 700. The page control should also gain more than 200 pixels of height. On the pressure chart sheet, ChartCisnienie should exceed 990 × 500. In the results, the RichEditMaterial name column should widen while RichEditLambda stays 45 wide and sits directly against it. The columns after the name therefore keep their widths and only the name column absorbs slack. Shrinking back to the minimum must restore the original name width, which catches any layout that only grows. The test includes output/Wykresy.h, probably for the chart widget type behind ChartCisnienie and ChartTemperatura. I still need to confirm what that header provides.

For help, a tab click does not move focus, because the tabs take no focus on a click. After "&Oblicz" the focus probably still sits on BitBtnOblicz outside the chart sheet, so F1 resolves to the wrong context. The resolution should instead follow the current sheet when focus is outside it, or the chart itself should accept focus. The test covers three routes. One is a tab change with focus left on BitBtnOblicz. Another is the menu actions Wykresci1 and Wykrestemperatur1 triggered from Button1 on sheet 1. The last is a click into ChartTemperatura's viewport after the tab bar held focus. F1 goes to whatever widget holds focus and must land on kontekst13 for sheet 3 and kontekst14 for sheet 4, with the help window visible.

The other test files move as well: the combo box tooltip behaviour, the 40-character material name limit and the catalogue order. Those belong to their own parts of the work. Here I keep to the frame, the tabs, the growing layout and the chart help.